When a text is checked, every logical line is copied into its own string, even though only preprocessor directives ("#define", "#include" and the like) matter to the check. A large text with many ordinary lines therefore costs far more time and memory than it should. Also, on files with Windows line ends, the logical line text still ends with the carriage return, so directive operands can carry a stray '\r'. The check should look only at directive lines, and line text should never include the '\r' of a "\r\n" ending.

CheckText calls LogicalLines(text) and then runs Directive on each result, acting only on directives. LogicalLines goes through WalkLogicalLines, which builds a fresh pieces vector for every logical line, and the callback joins those pieces into a new string for each one. Most lines are not directives, so nearly all of that work is discarded. There is also an inconsistency in the walker: a continued piece stops at cut - 1, which drops the backslash and any '\r', but the final piece stops at end. That means a "\r\n" line keeps its '\r'. It should stop at cut, so that it drops the '\r' as the continued case does.

I'll add a directivesOnly parameter to LogicalLines. It defaults to false in the header, so other callers keep their current behaviour. When it is set, the callback finds the first non-blank character across the pieces before joining anything, and returns true early if that character is not '#'. I search across all pieces rather than only the first, because a blank physical line ended by a backslash can be followed by the '#' on the next physical line. In that case the joined text still starts with '#' after blanks, and Directive should see it. I considered filtering inside WalkLogicalLines instead, but FindLongLine probably shares that walker and needs every line. I'll also move the pieces vector out of the loop and clear it on each pass, so its storage is reused.

Tests should cover several things. A directive that follows many plain lines keeps its physical line number. Non-directive lines are skipped. A '#' after leading blanks, or after a blank continued line, still counts. "\r\n" lines come back without a trailing '\r', both for single lines and for the last piece of a continued line. Calls without the flag still return every logical line.